The organisation and application names that settings are stored under ("Jor" and "Quarvel") are typed as literals in both executables and in every place that opens QSettings. The program title "Quarvel" is also repeated across dialogs and messages. Each of these should have one shared definition, so that the GUI, the command-line tool and every settings reader and writer cannot drift apart.

Right now this main sets the organisation and application names on QCoreApplication from literals. The GUI's main does the same, and RecentFileList, SearchSettings, the print-wrap option and the window-state code each build QSettings from the same two literals. If one copy is misspelled or changed, the settings land under a different key, and the command-line tool and the GUI stop sharing the same store. I want a UserSettings header that holds kSettingsOrganisation and kSettingsApplication, plus one UserSettings() factory, which the main-window code already has as a private helper. This main then takes its names from those constants through QString::fromLatin1, matching the GUI.

I am defining the constants in a header instead of relying on QSettings' default constructor. That keeps the explicit-name form the readers use today, and the stored location stays the same. The title "Quarvel" is a separate concern, so kApplicationTitle moves into Messages.h, and the copies in the main-frame code and the aliases header are dropped. A test should check that the names still resolve to "Jor" and "Quarvel".